When the body editor reshapes the neck, whatever sits on the head stays where the character placed it. That covers the hair, the personal head and its lines, glasses, hats, crowns and earrings, and they end up floating off or sinking into the head. They should move with the reshaped neck. The shift should also survive re-placing the character vertically, so head items stay aligned after any placement.

Today PlaceCharacter walks the person objects. In mode 1 it sets each vertical position to the value, plus 0.6 for hair_, glMesh2_ and glLines2_. Mode 2 adds the value to the horizontal position. Nothing remembers a head offset, so any head shift would be lost on the next placement. I will keep one stored shift, headShift_. Setting a new shift moves the head-following objects only by the difference from the old one, so calling it twice with the same delta changes nothing. A zero change returns early.

In mode 1, PlaceCharacter adds the stored y shift back to those objects. Modes 2 and 0 are relative and already carry the shift along. I will put the "which objects follow the head" test in one place. It covers the raised trio plus accessory slots 0, 1, 6 and 7, with a bounds check on hats_ in case fewer slots exist. Tests should pin down that repeated equal shifts are a no-op, that shifts replace rather than accumulate, and that mode 1 placement keeps the offset.